When the panel cannot open its comm port, whether at start-up or after picking a port from the menu, the message box only says "Error while opening comm port. Ensure that a valid comm port is selected". It does not say which Comm item or device was tried, or why the open failed. A user who started the panel from the desktop never sees standard error, so they cannot tell a missing device from one held by another panel. The box should keep that message and add, below it, the port that failed, its device, and the system's reason.

At the moment PortManager catches the SerialError in startUp and selectPort, and in the background open handler, and in each case it passes only kOpenFailedMessage to the UI. The error's own text and hint go nowhere. frmTolvane::showMessageBox sets just the main text. The details therefore have to come from PortManager, which knows the chosen item and can ask the port where it points. They go through a second argument on PortUi::showMessage and end up in the box's informative text. I'm keeping the old text untouched, so anything that compares against kOpenFailedMessage still holds. frmTolvane also serves CheckHost with a one-argument showMessage, so that overload stays and forwards an empty detail.

The details are laid out as lines: first "CommN: device", then error.what(), then each hint from error.hint() on its own line, with the semicolon and parenthesis separators stripped off. Splitting into lines is what lets a test check the structure without depending on the exact system wording. For the deferred case inside a menu action, the details have to be captured by value in the singleShot lambda along with the message, because the string_view will not outlive the call.

On the test side, ModalCloser has to record a message box's informative text. The existing start-up test should pin the fake port's detail exactly: "Comm1: fake device 1\nrefused by the test". The new data-driven test runs on real transports. It points all four TOLVANE_COMn variables at a device and unsets them with a scope guard afterwards. In one row the path does not exist; in the other a pty is already held by a second SerialLayer. It expects exactly one box with the usual text, a first detail line of "Comm1: " plus the device, and a second line that starts with the reason. For the missing path that is "No such file or directory". For the held port, I expect the reason to start with "in use by PID", but I still need to check that the serial layer really words the lock failure that way.